The compact-form map reader keeps every record type inline in one long switch inside compact_record. Vertex, region, wall, thing/actor, player start and way are all parsed there in a single function that runs to well over a hundred lines. The way record's emit-and-pulse sequence is also written twice, once in the text reader and once in the compact reader. This makes the reader hard to follow and easy to let drift. I want each record type readable on its own and the way record emitted the same way from both forms, with no change in behaviour.

Right now MapReader::compact_record is a switch on the type number. Each case reads its fields with f32, i32 and name, converts values through detail::fixed_from_double, creates the object and emits a MapRecord. Cases 4 and 5 share one body, told apart by `type == 5`. A way shows up in two places. text_way converts its thousandths to fixed and then builds a MapRecord of type way with the name and points, emits it and pulses. The compact way case builds the same record by hand. So there is one switch that is too long to review, plus a duplicated emission.

I plan to split the switch into one member function per record: compact_vertex, compact_region, compact_wall, compact_thing(bool actor), compact_player_start and compact_way. compact_record then becomes a plain dispatch that returns whatever the handler returns. Types 4 and 5 map to compact_thing(false) and compact_thing(true), which replaces the `type == 5` test. Unknown types still return false. For the way, I will add a small helper, emit_way, next to emit and pulse. It takes a script::Way, fills the record's type, name and points, emits it and pulses. text_way and compact_way both call it. I could instead push the duplication into a generic "record from object" builder. But only the way record is built identically in both readers, and things, walls and player starts each fill different fields, so a narrow helper is enough.

The bodies move over unchanged, and every subtle point has to survive exactly. In the wall record the second vertex is read first: b comes before a, and vertex1 comes from a. The empty-name early return goes through nameless. Offsets are rejected when fy equals the Fixed maximum, because of the fy + 1 passed to set_map_offsets. Things and actors shift by shift_x and shift_y and add region_base. Their angle check rejects values above 360 or below 0 and calls log_.report() before failing. The player start neither shifts nor adds region_base, and it returns true early when player_start_inert(3) or build_mode holds. The way check rejects count < 1 and fails if take(count * 8) fails. It must also keep reusing an existing symbol only in build mode and only when that symbol is a way. The order stays the same too: apply_template before emit, and pulse after emit for things and ways but not for vertices or player starts.

The new emit_way pulses after emitting, as both old copies did, so the number of progress pulses is unchanged. A small comment over each handler will name the record and its fields, so the layout can be read without the writer code.

Nothing outside the class needs to change. The handlers are private members declared beside compact_record and take, and read_compact still calls compact_record as before.

The existing map-reading tests should pass unchanged, since the behaviour does not move. Good tests to pin it down: read a compact map holding every record type and check the emitted record sequence. That should include the swapped wall vertices, the actor flag against the thing flag, a rejected out-of-range angle, and a way whose points come back exactly as stored. A text map with a way should also emit the same record and pulse count as before.